The form renderer and its layout check treat a form's declared height as the client area only. Designed forms declare a height that includes the title bar. The renderer should follow that convention, so rendered forms match their designs and the layout check judges the space controls really get.

As it stands, the layout-check test builds its "Cramped" form as 300 by 170. That works only if FormSpec.height is the client area. I am changing the convention so the declared height counts the title bar, as the designed forms do. Under the new reading, a 170 declared height would lose room to the caption bar. Controls placed near the bottom would then be flagged as cut or overflowing, and the test would fail for the wrong reason.

So the test form's height goes up by one title bar's worth, to 192.5. That keeps the client area the test's controls were laid out in, and the test keeps checking overlaps, cut text and the no-fault cases rather than the new height rule. The 22.5 difference is probably the title-bar height the renderer now subtracts. I need to confirm it matches whatever constant the renderer uses, and check other tests that set FormSpec heights, since they probably need the same adjustment. A comment states the convention so the odd half-pixel value reads as intended.